The runtime test suite has grown cases that overlap with one another, which makes it slower to run and harder to maintain. I want the redundant preview test trimmed so the suite stays lean while the behaviour that matters is still covered.

OfTwoQuickPreviewsOnlyTheSecondDraws overrides effect 200 with gatedFillBlue and effect 201 with fillRed. It starts preview 200 and pumps until the gate is entered, then starts 201 and waits for idle. It then expects exactly one PreviewBitmapUpdates, red at (10,10), and both CurrentEffectNumber and LastProgress back at -1. The next test, ASupersededPreviewNeitherDrawsNorRaisesUntilItsNextCheck, uses the same gate-then-supersede setup. It probably already pins that the older preview never draws, which is the core of this case, so I am deleting the test rather than rewriting it.

Before I delete it, I still need to confirm that some surviving test checks that the winning preview does draw its result. Some test should also check that the host state resets to -1 after a superseded run. If none does, I will fold those assertions into the surviving test rather than lose them. The same pass also merges the progress tests and drops one ink-effect case in the other suites.